The report component sources are formatted inconsistently. Some short functions sit on one line, such as single-statement setters, destructors and CommandClass overrides. Long calls and nested ternaries run past the column limit the rest of the code respects. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these files match the project's formatting style everywhere: one statement per line inside braces, wrapped long expressions, and no change in behaviour.

In the image component file, the six option setters, from SetAutoSize through SetDirectDraw, are each written on a single line that forwards to setOption. CommandClass also sits on one line, returning the address of TppDrawImage's class info. The setOption template has its template header on a separate line, which the other template code probably does not do. The shape, line, memo, text and rich text components have the same one-liner pattern in their destructors calling markDestroying and in their CommandClass overrides. Some of them also have storeBox calls, BroadcastEvent calls and measureTextExtent calls that run past the column limit. It is style drift, not a bug.

I plan to run the project's formatter settings over every file in the set instead of re-wrapping by hand. That keeps the result reproducible and consistent with how the formatter breaks lambdas inside describeClass and aligns chained ternaries like the alignment mapping in TppCustomText. Editing only the image file would leave its siblings inconsistent, so all the component sources go together. The formatter should put the template header on the same line as setOption's signature and expand every short body onto its own lines.

Nothing semantic may move. Each setter must still pass the same field, CommandClass must return the same class info, and the ternary chain must still map taRightJustify and taCenter the same way. Existing tests should pass untouched. A formatter check in CI would pin the style down, and I still need to look at whether one already runs.